When a local user who is not allowed to use the helper opens connections in a tight loop, the helper writes one log line per refused connection. A few thousand attempts bury everything else in the log and run into the system log's rate limit, so useful lines get dropped. The same happens when an allowed user's surplus idle connections are closed. What's wanted is that the first refusal of a kind is logged once, saying further ones will be counted for a period. Later ones are only counted, and the count is written when that period ends or when the helper stops.

Right now the helper logs every refusal and every forced close on its own line. The existing idle-connection test depends on this: it waits for kMaxConnections minus kMaxConnectionsPerUser separate "closed the connection of pid … uid 1001: " lines. One unprivileged process can therefore decide how much the helper writes. That is noisy, and because the system log is rate-limited it also loses lines.

The daemon already has a refusal log, but it has a gap. It reports the suppressed count only as "(and N more since the last line)" on the next refusal after the quiet period. If nothing more is refused, the count is never written. I want one rule shared by the helper, the accel door and the relay. The first line of a kind carries "(further ones like it are counted for 60 s)". Later refusals are counted. A "(N more like it)" line appears when the period ends, even if nothing else happens, and also when the helper stops, so a shutdown does not lose the count. That means moving the refusal log into platform so the helper can use it, giving it a way to flush due summaries, and having something wake up at the next due time. I prefer this to patching the relay's version alone, because otherwise each component would keep its own slightly different wording.

Grouping needs care. The test expects exactly one line that mentions "uid 65534" even though 5000 connections arrive. The first line names the pid of the first refused caller, and the later ones are folded in, so I probably key on the kind and uid rather than on the full text. Callers whose uid is unknown must still fall into one group.

Most of the work is the test. A child drops to nobody using raw setgroups, setgid and setuid syscalls, because it is the only thread in the child, and then connects and closes 5000 times. The helper accepts connections in order, so once root's check-daemon request is answered with "1024", every earlier connection has been judged. At that point there should be exactly one uid 65534 line, with the exact first-line text. After stop() there should be two, and the second should read "uid 65534 (4999 more like it)". The idle-connection test then waits for just one "closed the connection" line.